When a row's data is changed while an earlier row is incomplete, so the calculation pass stops above it, the window still shows that row's old results, figures computed from a load that is no longer there. Such a row should show no results until the pass reaches it again. Rows above the gap should keep theirs.

The test today types three rows, clears the distance on row 2, then changes the load on row 3 to 50. It still expects row 3 to read 16875 and its stored result `attr[3]` to be 16875. So the pass stops at the incomplete row and leaves everything below as it was, even a row whose inputs were just changed. That keeps results in view that match no current data. The fix I want: a row at or below the gap keeps its result only while its own data is unchanged. Once it is edited, its displayed cell and stored result are emptied.

The test needs to pin several things down. Row 3 keeps 16875 right after row 2 goes incomplete. Row 2 itself shows nothing. After the load edit, row 3's cell is empty and `attr[3]` has no value. Row 1's text is unchanged throughout. Restoring row 2's distance brings back a row 3 result that is different from 16875. The other windows probably need the same rule and tests of their own.